When the messenger page is hidden and shown again while the player is signed out, it currently keeps showing the progress panel if a sign-in or sign-out is still under way. The user comes back to a spinner instead of a way to sign in. A sign-out's progress has nothing left worth showing, and a running sign-in finishes on its own. Re-showing the page while signed out should always offer the sign-in panel. A running sign-in should still complete, and the page should then move to the friend list as usual.

Right now MsnWnd::ShowWindow, in its signed-out branch, hides the tree, the task window and the six buttons. It then checks m_bSigningIn and m_bSignOutTimer. If either is set it hides m_pLoginWnd and shows m_pLoadingWnd. Otherwise it does the reverse. So reopening the page during a sign-in or a pending sign-out brings back the loading panel. I want that branch to always hide the loading panel and show the login panel. I'm not stopping the sign-in or cancelling the sign-out timer. A running sign-in should still get its answer, and I expect that answer path already hides the login panel and shows the tree, as it does after any sign-in. I still need to confirm that path doesn't assume the loading panel is the one on screen. A sign-out only has its timer left to finish, so dropping its panel loses nothing.

The test should cover both cases. First, start Login, confirm loading shows, then hide and show the frame. The login panel should be visible and loading should not. Then pump until IsSignedIn and the friend tree is populated, and check the login panel is gone and the tree shows. Second, sign out, start a login, then call SignOut right away. Check IsSignOutTimerRunning and that loading shows. After hiding and showing the frame, the login panel should show instead of loading.